When no Cabrillo column settings are stored, importing a Cabrillo log uses default positions of 35 to 39 with widths of 3. Those do not match a real "QSO:" line, so an ordinary contest log reads into the wrong fields until every column is set by hand. The defaults should follow the standard QSO line layout, so a typical log imports correctly as is.

Today CabColumns defaults CabSrstPos through CabRRptPos to 35, 36, 37, 38 and 39, CabCallLen to 3 and CabRptLen to 3. These values look like placeholders; nothing in a standard QSO line sits at those positions. I'll change the defaults to the standard layout: sent RST at 45, sent exchange at 49, his call at 56, received RST at 70, received exchange at 74, calls 13 characters wide and exchanges 6. I'll also update the comment to say so. Since CabColumnsFrom falls back per field, a settings file holding only some values still gets these defaults for the rest.

The defaults test that pins 35 to 39 has to change. A test should read a realistic log with CabColumnsFrom(Settings{}) and check each field. It should also check that a single stored field overrides only itself. Clamping of out-of-range values, such as 99 becoming 21, still needs to hold. The dialog's up-down ranges probably need a look as well, so they can reach these larger positions.